The printed circuit schematic wastes most of its sheet. Today it is always printed upright and enlarged at most 1.5 times, so a long circuit shrinks into a strip across a tall page, and a small one sits in a corner. The print should be turned sideways when the drawing is wider than tall, drawn at the largest scale that fits, and fill the leftover room. Every sheet should also carry a legend explaining the drawing. Main runs should show their description, and terminals should show their heat output or flow and, where they have one, the valve Kv beside the surplus.

Today `lay_out` measures the whole tree as one sheet: the source box plus the widest root subtree across, and the rows times the fixed `kRow` down. It takes the smallest of `kSchemaLargestScale`, the width ratio and the height ratio. If that keeps labels at `kSchemaSmallestPoints` or more, everything goes on one sheet at that scale with rows `kRow` apart. Otherwise it splits across sheets. So the drawing can never be enlarged past 1.5. Whatever room the page has left in the other direction stays blank, because row spacing is fixed by `kRow` and run lengths by `measure`. There is also no legend. Main runs show only "number - name", and terminals show only their surplus.

I want the largest scale to become a parameter. The screen keeps 1.5 as the default, and the printer can pass infinity. Once the scale is known, one direction is full and the other has slack, which I use in two ways. The row pitch becomes a member `row_`, set to the page height in drawing units less the legend, divided by the row count. It is clamped between `kRow` and four times `kRow`, so a short drawing does not spread absurdly. `row_line` has to become a member so it reads `row_`. Horizontal slack goes to the runs. I considered stretching only the roots, but that crowds labels near the terminals. Instead, every run grows by the same amount: for each terminal I take the room left after its subtree and divide it by the number of runs on its path. The minimum over all terminals is safe, and after adding it `sum_up` recomputes the widths. That is why `measure` splits into a pass that sets run and tail widths and a separate bottom-up `sum_up`, with the traversal order kept in `order_`.

Edge cases I need to handle. When the width is what limits the scale, the extra run length is zero or a rounding hair below it. When there are no terminals the minimum stays infinite. I guard both with `!(extra > 0) || isinf`. When the height is what limits the scale, the clamp's lower bound keeps `row_` at `kRow`. The split path never touches `row_`, so continued sheets keep the tight pitch. Their row budget must, however, subtract the legend height.

The legend is a label half a line below the last row on every sheet, and the sheet height includes it. The whole-size measure must count the legend both in height and in width, since the legend text may be wider than a tiny circuit. I factor that measure into `whole_size`. The same measure answers whether the drawing is wider than tall, and a new `schema_wider_than_tall` exposes that so the print code can turn the sheet sideways. The printing side probably also needs to turn the page back afterwards, and I should check how the job's first sheet is handled.

Labels get richer. A main's run label appends its description after two spaces. A terminal's second line becomes a list of figures: power in W if given, else flow in mc/h, then the surplus in Pa, then Kv if present. Each figure is placed as its own label, with the two-space gap between them. The tail width must use the summed figure characters, or the terminal text would overrun the measured width.

Tests should pin down a few things. A long random tree must report wider than tall, and a fan of thirty terminals must not. With infinite largest scale on the matching page, each must lay out on one sheet whose scaled width equals the page width. The fan must also fill the page height, while the long tree's rows must stop at the fourfold limit. The soundness checks need to accept custom page sizes. At print level, the example circuit's schematic should come out on an 842 by 595 sheet with the legend above the footer, while the report's pages stay upright.